Formatting across the sources and tests is uneven. Some statements are wrapped well short of the line limit, while others run past it. Switch case labels are indented differently from file to file, and initializer tables are laid out by hand in ways that drift apart. Every edit therefore brings along unrelated whitespace noise, and reviewers have to guess which layout is "right". I want the whole tree to match what the project's formatter produces under its current settings, so that running the formatter afterwards is a no-op. No behaviour, test expectation or byte table may change.

The code as it stands reflects an older, narrower wrap width. In the GIF encoder tests, the `EXPECT_EQ(Encode(...), c.expected)` call is split over two lines. So are the `MakePicture` and `Encode` calls in the round-trip test, even though the `Encode` call fits on one line within about 120 columns. The same holds elsewhere: `Get32` in the cabinet reader, the `ReadFixed` failure return, the `AddFile` signature, `Context::Status`, `FetchNext` and `Charge`. Other lines go the opposite way and exceed the width. Examples are `PixelsOf`, the `OnProgress` lambda and the `for` loop that allocates the block buffers in `FCICreate`. The problem is not one bad line. The sources were never run through the formatter with the settings the project now uses.

Fixing individual spots by hand would just move the inconsistency around, so I will run the formatter over the affected files and accept its output. The alternative the code seems to invite is tweaking only the obviously ugly lines. I reject it because any later formatter run would undo or redo those edits and produce the same noise this task is meant to remove.

A few outputs look odd, and I want to confirm they are what the tool genuinely produces rather than something to fight. Two `WorkedCase` entries, "10x1 mixed LZW" and "10x1 mixed RLE", no longer fit on one line. The formatter then breaks those aggregates into one field per line, while the shorter entries around them stay on one line. The `CodesForRun` case table gets column alignment with padded spaces. In `TGIFAppExtNSLoop::LoadPayload`, the case labels move to the same indent as `switch`, and the bare `default` collapses to `default: break;`. The least intuitive result is the pair of unary-plus lambdas in `RefusesReadingAndSeeking`, where the formatter writes the parameters as `TGIFWriter&w` and `uint8_t*b` with no space. It reads strangely, but it is purely whitespace. Hand-correcting it would make the file differ from formatter output again, so I leave it as emitted.

I also need to be sure nothing semantic moves. The expected byte vectors in `WorkedCodeSequences` must keep every value in the same order; only line breaks may change around them. The same applies to the `CodesForRun` triples, the `fields` array in `WriteRecord`, and the case bodies in `LoadPayload`. In the `LoadPayload` switch the braces and `break`s must stay attached to the same labels. I will diff the files with whitespace ignored to confirm that only layout changed.

Other files in the same tree probably have the same drift. These include the GIF writer tests, the cabinet reader, and the FCI context and cabinet-building code. I will apply the formatter to all of them together rather than leave a half-formatted tree. Any file I miss would still produce noise in the next unrelated change.

No new tests are needed, because behaviour is unchanged. The existing suite should pass unmodified, covering the encoder worked sequences, the giflib round trips, the writer progress reports and the run-length code counts. The real check is that running the formatter a second time over the tree produces no changes.